The validation tests for EIK and personal numbers use a recording host that only collects every message box into a list. Each test then reaches into that list to check how many boxes appeared, which icon they had and what they said. I want these tests to use the scripted test host instead. That host hands back boxes one at a time and can assert that no boxes remain. The tests should check the same things as before: exactly one error box with the expected text, or none at all. They should no longer depend on the host's internal storage.

Right now `OnlyMessage` takes a const `RecordingHost` and reads its `shown` vector directly. It returns "" if the vector is empty. Otherwise it expects a size of 1, expects the first entry's icon to be `ui::Icon::Error`, and returns that entry's text. The table-driven tests for `IsValidEik` and the `CheckPersonalNumber` EGN and LNCH cases each build a `RecordingHost` per case, pass its address, and compare `OnlyMessage` with the expected message. `SilentModeShowsNothing` asserts `host.shown.empty()`. Everything depends on the public vector of the recording host.

I'm moving these tests to `ScriptedHost` from the support header of the same name. The tests then consume boxes through the host's own API and stop inspecting a container. `OnlyMessage` becomes a call to `takeBox()`, followed by `expectNoMoreBoxes()` and an icon check only when a box came back. This keeps the old meaning: zero boxes gives "", a single box must be an error and yields its text, and a second box fails. The extra-box failure now comes from the host's own expectation instead of a hand-written size check. Because taking a box changes the host, the helper needs a non-const reference. The order matters: take the box first, then assert nothing is left.

`SilentModeShowsNothing` uses `expectNoMoreBoxes()` in place of the empty check. That assertion is weak in both versions, because the calls there pass `nullptr` and never touch the host. The check only confirms that a new host starts with no boxes. The `nullptr` re-check in the EIK loop runs after `OnlyMessage` and also leaves the host alone, so its placement is fine.

`ScriptedHost` has to offer `takeBox()` returning something optional-like with `icon` and `text` fields, plus `expectNoMoreBoxes()`. That still needs a look. I also need to check whether other tests still include `ScriptedMessages.h`, or whether it can go. The checks to keep are unchanged: one error-icon box with the exact expected text when validation fails with a host, nothing when it passes, and the same verdict in silent mode.